The map tool's tests have grown more helpers than they need. Making a test raster takes two calls that always go together. Checking an imported bitmap relies on a hand-written BMP reader that duplicates what GDAL already does. A separate helper exists only to make one-colour GeoTIFFs. The device-root tests are split in a way that repeats their setup. The killed-imports test only checks that the bitmap is not cut short, not that it holds the right colour. I want shorter tests that read every bitmap through GDAL, check its colour exactly, and still catch a truncated file.

Today `Mem` builds a three-band MEM raster, red as column over scale and green as row over scale, or one colour when scale is 0. `Save` then copies it with a named driver, GTiff by default, closes both datasets and deletes any .aux.xml. Every call site pairs the two, and the only driver other than GTiff passed is "PNG", always for a path ending in .png. I will fold them into one helper that takes the path first and chooses PNG or GTiff from the extension. That removes the driver argument and the chance of a .png path written as a GeoTIFF.

`BitmapColour` parses the BMP by hand. It reads width and height at offsets 18 and 22 and pads rows to four bytes. It returns "" when the size differs from 54 plus stride times height, "mixed" when any pixel differs, and otherwise the BGR triple. GDAL opens BMP, so `Pixel` can do this work. What the hand-written reader gave that `Pixel` lacks is the check for a truncated file. `Pixel` currently reads a single 1x1 window, which a short file can still satisfy. So I will have `Pixel` read the whole raster in one `GDALDatasetRasterIO` call, pixel-interleaved with pixel spacing 3, line spacing 3*w and band spacing 1. A cut-short file then fails the CE_None expectation. A `whole` flag compares every byte with the matching byte of the first pixel and returns {-1, -1, -1} on any difference. The offset for `centred` becomes h/2 and w/2 inside that buffer.

`SolidRaster` only exists to pick an origin by EPSG, 716000 for 32632 and 276000 otherwise. Callers can pass that geotransform inline, named for what it means: `plane` for north-up in the zone, taken pixel for pixel, and `nextZone` for 32633, warped into 32632. The killed-imports test then checks the centre pixel of the final bitmap against {0, 128, 0}, which is 0x008000, instead of only "not cut short". I use the centre because a warp from the next zone may leave fill at the edges, while the middle of a single-colour source should be exact.

The concurrency test and the planted-names test both make red.tif, and both work in the maps folder. I will merge them. After the twenty rounds the maps folder exists, so `create_directories` is no longer needed. Comparing the two records' `bitmapPath` directly replaces building a set and checking its size, and the colour set becomes a set of `std::array<int, 3>`. The FIFO-as-bitmap check with `mkfifo` and the `timeout 10 … list` leaves this file, and the header comment drops FIFOs to match. Whether that behaviour is covered elsewhere still needs a look. I am also dropping `settings.mapInDegrees = 0` before `LoadRoot` in the parameterised import test. I need to confirm that `LoadRoot` or the settings line sets it, which is probably the case since `SettingsLine` carries a 0 there by default.

In the shared test header, `<cstring>` was probably only needed for the `memcpy` in `BitmapColour`. `WaitFor` goes from there too, and `CountNamed` becomes a `count_if` returning `long`, which needs `<algorithm>`. The `EXPECT_EQ(CountNamed(...), 0)` comparisons still compile against a long.

The tests should pin down four things. Two simultaneous imports give two distinct bitmaps, each entirely red or entirely blue, with no {-1, -1, -1}. The bitmap left after the killed runs reads in full and is green at its centre. The symlinked victim still reads "keep". The UTF-16 catalogue keeps "Città" next to the new "red".